The mailbox move generator walks every ray, knight jump and king step one square at a time, checking each square's occupant before deciding whether to push a move or stop. That per-square probing is slow. Generation should instead be able to read each piece's reachable squares against the board's occupancy in a few word operations, while still producing exactly the same moves in exactly the same order as today. Move ordering, and so search results and node counts, must not shift.

The precomputed table currently keeps only lists. For every square, `along` holds the squares in each of the `RAY_DIRECTIONS` directions up to the edge, and `jumps` holds the knight's targets in the order of the knight offsets. Each list ends in `RAY_END`. The generator steps through these lists and inspects `color[t]` for every entry. To let it work on occupancy sets, the same table needs each ray, the knight jumps and the king steps as 64-bit sets, with bit n standing for square n. These are built in the same loops that fill the lists. A king step is simply the first square of each ray, taken only when the ray is non-empty (`n > 0`), because on edge and corner squares some rays are empty.

I am keeping the lists rather than replacing them. Quiet slides still need to run outward in ray order up to the first blocker, and walking `along` until that square gives the same order as now. The blocker itself is found from the set intersected with the occupied squares. Whether it is the lowest or the highest bit depends on whether the direction rises, so I record that directions from 4 on lead to higher square numbers. For knights and kings, reading a set from its lowest bit matches offset order only because those targets rise in offset order. That assumption goes in the comment, because the unchanged order depends on it. The `|=` accumulation relies on the table starting zeroed, which I still need to confirm in `make_move_rays`.

A test should check that every set matches its list exactly, including corner squares and their empty rays. It should also compare full move lists from the old and new generator on many positions, with both order and flags identical, and run perft.